When the operator routes from the panel and the route cannot be sent, for example because too many routes are already waiting for the switch, the alert reads "Nothing was sent: route not sent: …". The same idea appears twice in one sentence. The panel's alert should say "Nothing was sent:" followed only by the reason. The log line and the wording other clients receive should stay as they are.

Today `refused` stores a single string, `why`. `notRoutable` and both Busy refusals in `place` and `placeScene` put "route not sent: " at the front of it. `routeSource` then wraps that same `why` in "Nothing was sent: %1.", which produces the stutter. I could strip the prefix inside `routeSource`, but matching on text is brittle. Instead, `OrderOutcome` will carry the bare reason, and `refused` will build `why` from it. The prefix goes on only for NotRoutable and Busy, since in those cases nothing was wrong with the request itself. The protocol and web faces keep reading `why` unchanged. The panel alert uses the bare reason, while the `diag::err` line still logs "panel: " plus `why`. The cross-face test has to expect the prefix dropped for the panel only. It also has to place the panel last, because with a full queue the panel may queue anyway and its route would otherwise join the queue before the other faces are refused.

In this test file, the refusal case should check two things: stderr still contains "panel: route not sent: ", and the alert begins with just "Nothing was sent: ". I am also adjusting neighbouring cases. One stores the hall's display info before routing and selects display 16 through `switching.selectDisplay`. Two others select "display 4" rather than "display 3". Both of these probably follow from other behaviour that moves with this work, so I still need to check why display 3 no longer suits those cases.